If one thread is waiting in drain() for the background worker and another thread stops that worker, the waiting thread never returns. The job gives up and leaves its work pending, so drain() keeps waiting for a worker that is gone. This can hang shutdown, for example while the host is tearing things down. drain() should return promptly once a stop begins, and running() should be safe to ask from any thread.

Today drain() skips the wait only when it runs on the worker itself or thread_ is not joinable, and it checks that just once, on entry. It then loops while running_ or hasWork_() is true. Once stop() sets stop_, a job gives up at its next stopping point and leaves what it gave up as a request. So hasWork_() stays true, no job will pick it up, and the drain never ends. Reading thread_ from a thread other than the controlling one is also not allowed, and running() reads it too. I will add an atomic active_. start() sets it once the thread exists. stop() clears it under idleMutex_, together with stop_, and then calls idle_.notify_all(). drain() checks active_ on every turn of its loop.

The mutex matters. Without it, a drain() that has just seen active_ true but has not yet started waiting could miss the notify. running() becomes a load of active_, so it reads false from the moment stop() begins. I will also add busy(), which reads running_ under the lock, so tests can see whether a job is in progress. The header comment on drain() needs rewording, because the work a stopped job gave up still waits after the return. A test should block one thread in drain() while a job runs, stop the worker from another thread, and check three things: drain() returns, running() reads false, and the request is still pending.